The partition check-list combos behave inconsistently with each other. These are the user/key partitions list in Overmind, the partition selection box, the SMS control groups in the user dialog, and the iButton partition cell. Their popups should all act as one kind of check list, so users tick items the same way everywhere.

In Overmind, initPartitionsCheckCombo makes the combo editable with a read-only line edit. It then hangs a ClickCatcher and a SpaceCatcher on the box, which is the existing way clicks and the space key on the line edit reach the popup. The other check-list combos across the app repeat the same setup by hand. What the popup itself does while items are ticked is probably left to each place's own wiring, and that is where the inconsistency probably comes from.

Rather than adding more per-site filters, I want one shared helper in app/PopupCheckList that every check-list combo attaches to. In this function that is one call to PopupCheckList::attach right after the line edit is made read-only. The catchers stay as they are. The helper has to cope with plain QComboBox as well as the app's ComboBox. The partition box, the user dialog and the iButton delegate need the same call. A test should build each of these kinds of list in a window and check that they respond to ticking the same way.